Creating a set of books fails, or creates broken triggers, as soon as a schema script holds a trigger whose body has more than one statement. The script splitter cuts at every semicolon outside quotes and comments, so a CREATE TRIGGER … BEGIN …; …; END arrives at the database in pieces. A trigger must reach the database whole, from CREATE TRIGGER through the semicolon after its END, on both SQLite and PostgreSQL. Other statements, quoted semicolons and "--" comments should split exactly as they do today. This matters because the books cannot be built without it.

SplitStatements walks the script one character at a time. It copies quoted text through unchanged and drops "--" comments, leaving only a newline in their place. Every other semicolon ends the current statement, which is trimmed and added to the list if it is not empty. That is right for plain DDL. A trigger body, though, has its own semicolons between BEGIN and END, so each inner statement becomes a separate, broken fragment. Create then runs these fragments in its single transaction and fails.

The fix I want is small and stays inside the splitter. When I reach a semicolon, I look at the trimmed text gathered so far. If it starts with CREATE TRIGGER, ignoring case, and does not yet end with END, I append the semicolon and keep reading. Otherwise I cut as before. Comments are already stripped, so a comment just before the trigger does not hide its start.

There are other ways. I could count BEGIN/END depth like a real parser, or put a custom delimiter in the scripts. Both cost more than the scripts need, and a delimiter would also change the script files. The prefix check has limits I need to keep in mind. Only the exact form "CREATE TRIGGER" is recognised, so CREATE TEMP TRIGGER, or CREATE OR REPLACE in PostgreSQL, would still split. A body statement that itself ends in END, such as an update ending in CASE … END, would close the trigger too early. The trigger scripts for both dialects still need a look against these cases.

While I am in the file, I also rewrap a few long lines. That changes no behaviour. The comment above SplitStatements should say how triggers are handled.

Tests should check that a trigger with several body statements comes back as one statement ending in END. They should also check that the statements before and after it still split, and that quoted semicolons and comments behave as before. Building a new set of books on SQLite should still succeed.